In the CLI tests, some failures are hard to diagnose. Where a reader's JSON entry is checked field by field, as with the collision entry in the scan test, the collision entry in the all-readers test and the clock-sync result, a failing assertion prints only the one mismatched value. It does not show what the command actually wrote. When one of these checks breaks, whoever is investigating has to rerun it by hand to see the output. I want each of these related checks to fail as a unit and print the full captured output, so the cause shows up in the test log.

Today the scan test checks the first reader's address and its "collision" status with two separate EXPECT_EQ calls. The all-readers records-count test does the same for address 3. The clock test checks drift_s, set and drift_after_s of the synced reader with three EXPECT_EQ calls, and each one calls rig.readers() again. When any of these fails, gtest reports only that one QJsonValue against the expected value. That is not enough, because a wrong address usually means the entries came back in a different order or with a different shape, and only the whole of rig.out shows that.

I will fold each group into a single EXPECT_TRUE that joins the field comparisons with &&, and stream rig.out.toStdString() into its message. Adding the same streamed output to every existing EXPECT_EQ would also work, but a group failing on three fields would then print the whole output three times. These fields only mean something together. An entry is the collision at a given address, and a sync reports drift, set and drift after as one result. For the clock case I will take the reader object once into a local const QJsonObject. That avoids parsing the output three times, and all three fields then come from the same parse.

The cost is that EXPECT_TRUE no longer names which field differed. The printed output makes up for that. The comparisons stay the same: QJsonValue against an int, a string literal or a bool, as in the current EXPECT_EQ calls. I will leave the ASSERT_EQ checks on the array size alone, since a size failure needs to stop the test before r[0] is indexed. The other single-field checks can stay as they are, such as models and master_card, address 5, address 201 and the whole-object check for address 255. They each stand alone.

No production code changes here. The tests still pin down the same things. The scan of 2 to 5 returns kSomeFailed with three readers and a collision at address 2. The all-readers count returns 254 readers with a collision at address 3. A default clock sync reports drift 3, set true and drift after 0.